An acquisition in progress cannot be cut short. If the user gives up waiting, the board keeps reading until the count is reached, and the windows stay blocked. Giving up should stop the board and abandon the acquisition without asking any question.

There is a second problem. A board may run at a slightly different rate than the one asked, because its clock rounds to ticks. The records still keep the asked rate, so their time axis is wrong. They should keep the rate the board actually used, and the user should be told when it differs.

Right now RunAcquisition times out, starts the board, does a blocking Read into buffers.readings, stops the board, and then asks the user about any error. Nothing from outside can interrupt the Read. AcquireAside runs it on a std::jthread but never uses that thread's stop token. FinishAcquisition sets record.rate from the plan: either the request's scanRate, or the record's rate divided by the number of records. It never checks what the board actually ran at, even though comedi settles on its own timing.

I'll add a std::stop_token parameter to RunAcquisition, defaulting to empty so existing callers still compile. While the Read is running, a std::stop_callback calls board.Stop(). Stopping the board seems to be the only thing that can break a blocking read, and polling the token wouldn't help there. After the Read, if stop_requested() is true, I return kAbandoned straight away. That skips the error question, since the error is one we caused ourselves. The kAbandoned comment should now cover giving up.

I'll also add rateUsed to AcquisitionResult and read it from board.RateUsed() right after Start succeeds, with 0 meaning the board doesn't report it. FinishAcquisition overwrites the rate of each acquired record when rateUsed is positive. If it differs from the asked rate beyond a relative 1e-9, it shows an information box. On the UI side, AcquireAside takes a WaitBox whose givingUp signal requests the stop.

Tests should pin down three things. A stop requested mid-read ends in kAbandoned with no question asked. A rounded board rate ends up in the records and shows exactly one message. An exact rate stays silent.